When the texture sub-group of a model asset is cleared and its archive entries are removed, reopening the package should not bring those pictures back. That holds whether the package was saved after the clear or left as the clear wrote it. Opening must also write nothing to the file, even when the file is read-only, because a reopen that changes or repairs a package it has only read is surprising and fails on read-only media. The model's material should still name its texture slot, with no asset attached. The pictures' sub-group should be absent or empty, and the file bytes should stay exactly as they were.

A model asset keeps its pictures in a sub-group, here GetSubGroup(1). Clearing that sub-group with Clear(true) drops the texture assets and their archive entries. In memory, the material "m" then has a diffuse texture whose GetAssetRef() is nullptr. The open question is what LoadPackageFromFile does with such a package later. The model's material data may still describe a texture by file name, so loading could try to resolve it again. It might recreate the texture asset in the sub-group, or commit a repair to the archive while opening. Either would undo the clear. On a read-only file it would also write, or fail trying.

I want a test that pins this down in both states the package can be in: as the clear alone left it, and after an explicit SaveToFile. I loop over a Saved flag, so each pass starts from a fresh import and a fresh p.zip. After the manager that made the package goes away, I drop the file to owner and group read. This turns any write during opening into a failure, instead of something that quietly passes in the user's checkout. I take the file's bytes with Testing::FileBytes before opening and compare them after. The archive's CommitCount() must be zero after each open. Together these catch both a rewrite and a no-op commit.

I open twice in a row with fresh managers. The first open should leave nothing behind that makes the second one behave differently. Each open should show the group holding exactly the one model, with the texture definition still present but without an asset. The sub-group should be either missing or empty; I accept both, since whether an empty sub-group survives a round trip seems to be a matter of layout rather than meaning. The load is wrapped in ASSERT_NO_THROW, because a failed write attempt on the read-only file would probably surface as an exception.

The test needs a helper to read file bytes, so it pulls in the zip test support header. It cleans p.zip up before and after each pass so the two passes do not share state. If loading does rebuild the textures today, the fix belongs in the model asset's load path. That path should trust the archive's actual entries and not resolve texture file names again. That still needs a look.